The server's default listening port is written as a bare 19503 in the server options, separate from whatever the rest of the project treats as the standard port. The two can silently drift apart. The default should come from the project's single shared definition, so that clients and the server agree without manual syncing.

Today ServerOptions initialises port with the literal 19503, and the comment says 0 means an ephemeral port. Any client or tool that assumes the default must repeat that number on its own. If one copy changes, connections fail with no obvious cause. The header already includes protocol/wire.h, but I want the value to live in core/constants.h as SERVER_PORT. That probably needs adding or checking there, and it should stay 19503 so current behaviour doesn't shift. I'd rather not put it beside the DEFAULT_* limits in this file, because a client would then have to pull in server-only headers just to know the port.

The "0: ephemeral" meaning stays as it is. Only the default changes. Other places that hard-code 19503, such as a client default, docs or command-line help, still need a look and should be switched to the same name. A test should check that a default-constructed ServerOptions has port equal to SERVER_PORT, and that an explicit 0 is still passed through unchanged.